The start-at-log-on test for the settings program checks the autostart entry by slicing the raw file text itself. It finds "Exec=", cuts at the first newline and strips a " /boot" suffix. This ties the test to one textual layout of the desktop entry and duplicates parsing that the platform code probably already owns. The test should instead read the entry the way the service does, so a harmless formatting change does not break it.

Right now the test clicks Apply, checks that the entry file exists, then reads the file and takes everything after "Exec=" up to the newline. It expects that string to end with "/Kvillo /boot" and treats the part before " /boot" as the program path, which must be executable. That breaks on quoting, on extra whitespace, or if Exec is not the first matching key. It also says nothing about whether the platform's own reader agrees with what the writer produced.

I'll include kvplatform/process/Autostart.h and call kv::platform::ReadAutostartEntry("Kvillo"). Its result appears to be a nested optional, probably an outer failure case and an inner "no entry" case, wrapping the argument vector, so I collapse both to an empty vector. That way a missing or unreadable entry fails the size assertion rather than throwing. The test should pin down exactly two arguments: the first ends in "/Kvillo" and is executable, and the second is "/boot". The size and argument failure messages should print the raw file so a mismatch is easy to diagnose. The last-write-time check that follows stays as it is.